The list-filler tests are spread across many small test cases, and several of them set up the same fixture just to check one extra facet of a behaviour. Two pairs belong together: text ids alongside per-company answers, and emptying alongside keeping entries. Fold each pair into one test so the suite stays smaller and each test describes one whole behaviour, with the same checks as today.

Right now ListFillerTest has separate cases. EachCompanyAnswersFromItsOwnDatabase is followed by IdsGivenAsTextBecomeWholeItemData, which builds its own VectorListControl. It checks that ids '12', ' 7x' and NULL come out as 12, 7 and 0, with the texts Twelve, Seven and None. QueryWithoutRowsEmptiesTheControlAndChoosesNothing is followed by KeptEntriesStayInFrontAndTheFirstOfAllIsChosen. The second of each pair only re-creates a fixture the first already had. I plan to merge each pair into the first test and mark the former test's intent with a short comment.

The ids check needs only a fresh list and the same filler, so appending it after the progress assertions changes nothing, provided no local named list already exists in the company test. That still needs a look. For the empty/kept pair I rename the test to QueryWithoutRowsEmptiesTheControlUnlessEntriesAreKept and reuse the now-empty list. It has count 0 and current index -1 after the empty query, which matches a freshly made control. After that I add "kept" with 500, select it, and fill with keep-entries true for Company::Destination. The test must still pin down that the fill returns 2, that the kept entry stays in front, and that the first item ends up chosen. An earlier progress.calls.isEmpty() assertion runs before the second fill, so it is not affected by it. The transformation tests are being merged in the same spirit.